The remote tool's error and usage messages are printed through a formatting call even though none of them formats anything, and the project's lint rules flag this. The messages, their exact text on stderr, and the exit codes must not change.

Right now usage() and the two failure paths in main (no window of class "OrvantaWClass" found, and RegisterWindowMessageA or PostMessageA failing) each call std::fprintf(stderr, ...) with a fixed literal and no arguments. None of these strings contains a '%', so the output is correct. Still, running a constant through a format parser is needless, and a checker flags it as a format call with no arguments. The plain fix is std::fputs(text, stderr), which writes the string as it is. I pick fputs over puts because puts always writes to stdout and adds its own newline. fputs writes to the stream I give it and adds nothing, so each literal keeps its trailing "\n" and the bytes on stderr stay exactly the same.

The return values do not change: usage() still returns 2 and the failure paths still return 1. Nothing else in this file depends on fprintf. The header that provides std::fputs is the same one that already provides fprintf, so the includes probably need no change, but I should check. A test should run the tool with bad arguments and with no panel running, then check that stderr matches the old text exactly, newline included, and that the exit codes are still 2 and 1.